Every asynchronous call on the print service binding starts its own thread and runs its delegate on that thread. A burst of requests can open an unbounded number of threads and connections. Callers also get answers on arbitrary background threads, so UI code has to hop back to its own thread by hand. Asynchronous calls should share a small, bounded set of threads. Each delegate should run exactly once, on the run loop of the thread that made the call, in both default and modal-panel modes.

Right now performAsynchronousOperation pushes a new std::thread onto _workers for every call. The destructor joins them all, and each thread calls the delegate directly after performSynchronousOperation returns. Nothing limits the thread count, and the delegate runs off-thread. The code already has a worker vector and a join in the destructor, so the simplest move is to keep a deque of exchanges guarded by a mutex and condition variable. A fixed maximum of worker threads running a loop will serve it. A new worker is spawned only when none is idle and the count is below kMaxWorkers; otherwise a waiting worker is notified. The idle counter gets incremented before each wait and decremented after, so the decision stays under _queueMutex. On destruction I set _closing and notify all. A worker exits only once the queue is empty, so queued exchanges still finish before the joins.

For delivery, I capture RunLoop::current() on the calling thread and have the worker post the delegate call there, in the default and modal-panel modes. That means answers only fire when the caller's loop runs. Existing tests that counted answers right after the binding's scope ended now need to drain the run loop first. A new test should fire a dozen calls against a slow server, run the loop until all answer, and check that every delegate ran on the test thread. Another test should check that nothing arrives before draining and that each answer comes only once.